When a list of subarticles is copied as plain text, a description that contains a line break probably splits its row across two lines of the copied text. Pasting that into a spreadsheet or editor then produces a broken table with a stray row. Tabs inside a description are already flattened to a single space, so one cell stays one cell. Line breaks should be handled the same way in the plain-text copy, while the HTML copy keeps the description text as it is. The tests should cover this case so it stays fixed.

The copy tests build a window with two lists of subarticles and compare the clipboard output against fixed expectations. The first row's description is "In terreno\tsciolto". In the plain-text expectation, kRow0Text, it comes out as "In terreno sciolto": the tab is replaced by a space so it cannot pose as a column separator. In the HTML expectation, kRow0Html, the tab stays literal inside the td. Nothing in the fixture has a line break in a cell, so the handling of newlines in the plain-text path is untested. Since rows are terminated by "\n", an embedded newline would break the row structure just as a tab breaks the columns. I still need to check the plain-text export code to confirm it replaces line breaks as well as tabs, and fix it if not.

Rather than add a third list or a separate row, I extend the existing description to "In terreno\tsciolto\no smosso". One cell then checks both separators at once, and the other expectations (headings, the second row with the Null price and the escaped markup, the hidden column) stay unchanged. The plain-text expectation becomes "In terreno sciolto o smosso", with each separator turned into one space. The HTML expectation keeps both the tab and the newline literally. In a table cell they are only whitespace, so HTML needs no substitution.

I also update the comment above Lists so it states that the first list's description has a tab and a line break. The tests pin down three things: exactly one space per separator, no extra line in the plain-text output, and unchanged HTML. A "\r\n" sequence might deserve a case of its own later, but I keep this change to the plain newline.